The load-time warning about a character lost before a bare line feed in an expression reports only one byte. When that character is non-ASCII, for example "ȸ" before "\n" in a constraint, the message shows a broken fragment of the UTF-8 sequence. The lexer takes the whole character together with the line feed, so the warning should quote the whole character. That way the user sees exactly what is lost and can recognise it.

Today `lostBeforeLineFeed` walks the expression text, tracks whether it is inside a string constant, and at the first line feed outside a string returns the line number and `text[i - 1]`. That holds only if the previous character is neither '\r' nor '"' and the feed is not at position 0. The caller wraps that single char in a one-byte string_view and passes it to `zrep::printable`. For a multibyte UTF-8 character this quotes only the trailing continuation byte. That is wrong, because the lexer drops the whole character. So I change the return type to a `std::string_view` into the text, spanning from the start of the character before the line feed up to the feed.

To find that start I use `zrep::utf8::charBefore(text, i)` from the project's utf8 header, which I now include. I still need to confirm it returns the offset of the character ending at `i` and copes with malformed bytes. Stepping back over continuation bytes by hand here would duplicate that logic. The '\r' and '"' checks on the single byte `text[i - 1]` stay correct, because those are ASCII and a UTF-8 continuation byte never equals them. The "none" result becomes `{0, {}}`. At the call site I pass `lost` straight to `printable`, and I must check that `printable` renders valid multibyte text unchanged. The existing warning test needs a case with a non-ASCII character, such as "ȸ", directly before a bare line feed, and it should expect that whole character quoted in the message.